Two benchmarks in this file, the flats-versus-plain comparison and the ink-layer-versus-opaque-twin comparison, each carry their own copy of the same turn-taking loop. The loop runs every variant once per iteration, sums wall time, tracks peak memory, times one chosen variant, and skips the benchmark if any run fails. The copies have already drifted: one hard-codes which run is timed, and the other takes a list of page paths instead of run descriptions. I want one shared way to take turns, so new comparison benchmarks can reuse it, while the counters each benchmark reports stay as they are.

Right now BM_FlatsAgainstPlainRun builds a vector of RunKind entries, each holding a counter name, an output file and options. Inside the state loop it calls RunTessel for each one on the default page, adds the seconds, takes the max of peakBytes, and calls SetIterationTime when k is 1. BM_InkLayerAgainstOpaqueTwin has nearly the same loop, but it iterates over three page paths with fixed "out.png" and "--flats-only" and times k == 0. Both call Page() first so the fixture exists, then report counters from the per-kind sums.

The only real differences between the two loops are which input page each run reads and which index is timed. So I will add an input field to RunKind that defaults to Page().pagePath(), which lets the flats benchmark keep its brace initialisers unchanged, and make the timed index a parameter. A free function, TakeTurns, takes the state, the kinds and the timed index. It returns the summed seconds and the peaks in a small Turns struct, or nothing if a run fails. Returning std::optional is how I keep the early return: SkipWithError is still called inside the helper, and the caller just returns when the optional is empty. I could have the helper write the counters too, but each benchmark derives different ratios, so counter naming stays with the callers. Binding `seconds` and `peak` as const references into the Turns means the existing counter code can stay as written.

The default member initializer calls Page() each time a RunKind is built without an input. That also sets up the fixture, so the explicit Page() calls at the top of both benchmarks are no longer needed. I should check that Page() is a cheap, idempotent accessor, probably a function-local static, so that calling it per element does no repeated setup. I should also confirm that pagePath() and path() return something that converts to std::string. For the ink benchmark, I build the kinds by looping over the three file names and use each page name as the RunKind name. That name is unused there but harmless, since the counters are still indexed 0, 1 and 2.

Some edge cases. If state runs zero iterations, which it shouldn't, the sums stay at zero and the division by iterations in the callers behaves as before. The timed index must be in range, or SetIterationTime is never called even though the benchmark is registered with manual time. Both callers pass valid indices (1 and 0). Because the early return exits partway through the range-for over state, the behaviour matches the old code exactly. std::max on doubles needs <algorithm>, which is presumably already included, since the old code used it. <optional> does need adding.

Other benchmarks in the file, such as BM_CloseGapsAgainstPlainRun, probably have the same loop and could move to TakeTurns. I'll look at them, but I'll keep this change to the two benchmarks whose structure I've checked.

As for verification, the counters should come out the same for the same runs. plain_s, the per-kind ratios, ink_s and the ink_x_opaque ratios should all keep their meaning. The iteration time should still follow the under-lines run in one benchmark and the ink run in the other. A failing tessel run should still skip the benchmark with "tessel run failed" and write no counters.